In the Fixtures dialog, the "Odds" and "Predictions" labels sit at fixed spacings and do not line up with the columns they name. The value filter also stays disabled while fixtures outside the current set or date range are still unpredicted, even though it only judges the listed fixtures. Captions should follow the real columns, and the filter should become available once the listed fixtures are predicted.

Today the dialog puts the "Odds" and "Predictions" labels in a row with a stretch and fixed spacings of 80 and 40, above the list. They drift away from the columns whenever widths change. I want the captions tied to the columns themselves. The odds group spans the bookmakers' 1, X and 2, three columns starting at one fixed index. The predictions start after a spacer and run to the last column. That index should live in the header next to BuildFixtureColumns, so the layout code and the column builder share one value. A column-caption widget needs the list to exist first. So I create the list first and then insert the caption row at position 0.

The filter check has a related gap. RunFixturesPass sets filterEnabled from AreAllPredictionsComputed, which looks at every fixture. I'll add a check that only counts fixtures passing IsInFixtureSet and IsInDateRange, and use it at the end of the pass. For the early return when there are no fixtures, I drop the assignment. Whether filterEnabled then keeps a sensible default for that path still needs a look. Tests should pin two cases. An unpredicted fixture outside the date range must not block the filter. An unpredicted listed fixture that is predictable must still block it.